The record-book window offers no fast way to find a record by typing. Users with many contacts, websites and serials must open each book and scroll or filter by hand. They want a quick-find window under the "其他" menu, also reachable with Ctrl+F, that searches every book as they type, Chinese and pinyin included. Picking a result should make that record current in its book.

Today the other menu in buildMenus holds the IE favourites import, the navigation panel and the settings entry, and connectHandlers binds each action to its click handler. Nothing searches across books. I am adding a menu action with Ctrl+F, bound to a handler that opens the search window. The searching itself lives in a QuickFindEngine member, which keeps an in-memory index per book. Re-querying SQLite on every key press would be too slow, and a per-book filter could not rank results across all three books.

The index has to follow the database as it opens and closes. I don't want to rebuild it on every dataset event. The Serials book opens last, so its afterOpen is the one point where every book is ready to index. Even then I only index when the quick-find window exists, so users who never open it pay no cost. When the Contacts book closes, the engine drops its connection through closeDatabase, so no index outlives the file it came from. I still need to check that Contacts closes first or together with the others on every close path.

Choosing a result needs a way to map a rowid back to a grid row, so BookDataset gets rowOfRowId. Tests should pin down ranking (key prefix first), IME-committed Chinese input, pinyin initials, and that a double click makes the record current and shows its book.